The year view of the diary is tied to the main window. It reads and writes the window's displayed year, calls its tab switch directly, and pulls the current date and the holiday list from globals. That makes the view hard to build or test without the whole diary. It should work on a book context and a plain widget, and keep its own state.

Today vue_annee takes a pemro1 pointer. It stores the year it shows in pemro1::annee_affichee. When a day is clicked it calls m_fenetre->sel_onglet(0). It reads and writes g::date_courante, and it gets holidays from calcule_feries() through g::liste_feries. The day and week views are moving to the same model: a ContexteLivre reference plus plain widgets, and a signal onglet(int) in place of calling back into the window. I want the year view to match them. It will take a ContexteLivre& and a QWidget* to lie over. It will own annee_affichee, and it will emit onglet(0) when a day is chosen. The QObject parent stays the widget. Because annee_affichee leaves pemro1, whatever reads it there probably needs a look.

Reading the stored holiday colour now goes through ctx.parametres() and returns a result. On failure I report it with mini_97::echec and keep the orange default. pemro1 has to connect onglet to its tab switch. A test should pin down three things: clicking a day sets ctx.date_courante and emits onglet(0), turning the page stays within years 1 to 9999, and a failing parameter read still builds the page.